The emulated registry writes whatever name or value it is given into its store file, even ones the file format cannot represent. Those records probably read back as damage on the next start. The store then keeps only what comes before them, losing later values and setting a ".damaged" copy aside. Oversized value names, values larger than the store accepts, and oversized key names should be refused with ERROR_WRITE_FAULT instead. Everything else must keep working and survive a store restart intact.

The registry tests already show that a damaged store is read as far as it is sound and kept beside it as a ".damaged" file. That makes an unrepresentable record costly: everything written after it is gone on the next load. The store likely keeps name lengths in a narrow field, since 70000 characters is the size I expect to break it. It probably also has a size cap near 1 MiB for value data. The writer apparently does not check either bound before it serialises. The exact field widths and limits are in the store code and still need a look.

The cleanest fix is to refuse at the API boundary. RegSetValueExA should fail for a too-long name or too-large data, and RegCreateKeyExA for a too-long subkey name, each returning ERROR_WRITE_FAULT and leaving the in-memory key untouched. I prefer this to truncating, because truncation silently changes the caller's data. I also prefer it to widening the format, which would leave old store files unreadable. The failed call must also not disturb values set before or after it.

The test creates a key with a sound value "kept". It then tries a 70000-character value name, a value one byte past 1 << 20, and a subkey with the long name, expecting ERROR_WRITE_FAULT each time. Next it sets "after" and restarts the store with RestartRegistryStore. Both "kept" and "after" must read back, "large" must be absent, and no ".damaged" file may appear. That last check pins down that nothing bad ever reached disk.